Hidden temporary output names are cleaned up only when the process ends by SIGINT, SIGTERM, SIGHUP, SIGPIPE or SIGXFSZ. Any other signal that ends the process, such as SIGQUIT, SIGUSR1 or SIGALRM, leaves a stray ".NAME.XXXXXX" file behind. That same narrow set is all that is held off while outputs are put in place, so a set of outputs can end up half in place.

Every signal whose default action ends the process should remove the temporaries. Where a handler already exists, for example a sanitizer's, it should be left alone. Signals should also be held while a set of outputs is put in place.

Right now one fixed list of five signals does two jobs. SignalBlock blocks that list around creating and registering a name, and install_handlers_once installs remove_temporaries for the same list unless a signal is ignored. Any other signal that ends the process still kills it, and the hidden name stays on disk. I also want SignalBlock to cover putting a whole set of outputs in place, which only works if it holds off every signal that ends the process. So I am replacing the list with all the ending signals except SIGKILL and SIGSTOP. That includes the fault signals, because kill(1) can send them too, plus the optional ones behind #ifdef and the range SIGRTMIN..SIGRTMAX. Both the blocking and the handler installation will walk this list through one helper, so the two can't drift apart.

Widening the set means touching signals that other code may own. So I now skip any signal that is not SIG_DFL or that uses SA_SIGINFO. Ignored signals stay ignored, and a sanitizer's handler stays in place. The header comments need to say all of this. Tests should check that SIGQUIT or SIGUSR1 removes the registered name. They should also check that a signal already set to SIG_IGN or to a custom handler is left untouched, and that a signal arriving inside a SignalBlock is delivered only when the block ends.